The test stubs that serve a D-Bus interface from their own thread, the notification server stub and the polkit authority stub, each carry a near-identical copy of the thread, connection and teardown code. Each stub should only have to say what it registers on the bus, so the shared lifecycle lives in one place and a fix to it reaches every stub.

Today StubThread and AuthorityThread each hold a QThread, a raw stub pointer and a registered flag. Each constructor creates the stub, moves it to the thread, wires finished to deleteLater and starts the thread. It then, through a blocking queued call, connects to the bus under a fixed name ("stub" or "authority"), registers the object and claims the service name. Each destructor disconnects that named connection on the stub's thread, then quits and waits. Only the registration step differs, so I want a class template, parameterised on the stub type, that takes the bus address, the connection name and a callable given the connection and the stub. It keeps registered() and stub() and owns the teardown, and both classes become thin subclasses whose constructors only pass the lambda.

AuthorityThread also registers the PolkitSubject and PolkitAuthorizationResult types. These calls probably belong inside its lambda, before the first check comes in. A test should confirm that registered() is still true and that both stubs still receive calls and shut down cleanly.